When a paused offload is resumed and the resume fails, for example because the wrong camera card is in the slot, the whole offload resets to a fresh, unstarted state. The plan text is shown again and the paused progress is abandoned. The offload should stay paused instead, so that the user can put the right card back and continue the same tasks.

Today `runStarted` handles every failed start the same way. If `ok` is false and the session is not running, it stops the timer and calls `setRunning(false)`. It also clears `m_paused` and `m_started` and redisplays `m_plan.text()` with the error. That is the right outcome for a first start that goes nowhere. It is wrong when the call comes from `resumeRun`, which calls `m_run->requestResumePaused()`. There the tasks are already half done, so dropping to "not started" throws that away. `runStarted` cannot tell these two cases apart, so I record the origin myself. `resumeRun` sets a member flag before it requests the resume. `runStarted` reads it and clears it with `std::exchange` just before the early return, so a successful resume also resets it. On a failed resume it sets `m_paused` back to true and leaves `m_started` and the text alone. The failure heading and prompt afterwards still run for both paths.

The test should put the wrong card where the pulled one was and wait for the "Right: the card at" prompt. It then checks that the page is paused and not running and that filesDone is unchanged. Finally it removes that card, puts the real one back, and expects the transfer to finish.